The list-save benchmark reports only wall-clock time for the longest save. That time mixes in waiting, such as blocking on the writer's lock, so it cannot tell real work from contention. Report the CPU time the saving thread itself spends as well, so regressions in work done are visible.

Today ListKeeper::SaveNow takes a steady_clock reading at the start and again at the end. It keeps the maximum in longestSaveMs_, which the benchmark prints as list_save_ms. Wall time includes any blocking inside KeptListFile::Save, for example on its mutex. So a slow number could mean contention with the writer thread, not work done on the caller. I want a second measurement next to the first, not a replacement. The new one should be per-thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID at the same two points and kept as its own running maximum. It needs a getter beside longestSaveMs, and the benchmark should print it on its own line. A process-wide clock would count the writer thread too, so it doesn't fit.

A related point: in KeptListFile::Save, a pending state that has not been written yet gets overwritten while the lock is held. Its destructor then probably runs under the lock, which is CPU charged to the saver. Swapping it into a local optional moves that destruction outside the lock. A check should confirm both values print, and that the CPU figure stays at or below the wall figure.